The dialog's length spin buttons get GTK's default width, so they don't fit the values they can hold. Each length field should be exactly as wide as the longer of its range ends written in pixels, so nothing is clipped or padded. Other spin buttons should stay as they are.

The dialog test already walks the range table for every spin button and checks its digits, right alignment and displayed value. It never checks width. The dialog code probably never sets width_chars on these spin buttons, which leaves them at -1, so each field's width depends on GTK rather than on its range. I want each spin whose range has an axis other than LengthAxis::None to get a width in characters. That width is the longer of its min and max written out in pixels: the integer part, plus a point and range.digits decimals when digits is above zero. Sizing from the range table in pixels probably keeps the width steady even if the displayed unit changes. Spins with no length axis keep -1.

The test should recompute the expected count on its own. std::to_string(end).find('.') gives the length of the integer part, and that length includes a minus sign, so a negative min counts its sign. A digits value of zero adds no point. The test then compares gtk_entry_get_width_chars against that count, or against -1 for non-length spins. It needs <string>. The dialog side needs the matching computation where the spins are built.